Demo replays do not reliably match their recordings. How the main loop is paced decides whether a deletion queued by input happens before or after the next update, and that deletion can act (a puzzle's win runs as its actor goes). Game time also does not follow the updates. Separately, a dialog that has to appear during playback cannot pause the replay, take the viewer's input, or stay drawn. A replay should reach the same state at the same update at any pace, and playback should halt cleanly while such a dialog is open.

Right now `DoUpdateFrames` calls `UpdateOneFrame` directly on both the recording path and the playback path. Queued deletions are flushed by `ProcessDeferredDeletes` at points that depend on how the steps fell, for example at the end of the untimed branch in `RunTimedUpdate` after the sleep. If a click queues a widget for deletion and the clock happens to owe a few milliseconds, the next update can run before the flush. A destructor that acts then lands one update later than it did in the recording. I want a small local lambda in `DoUpdateFrames` that flushes deferred deletes and then updates, and both call sites should use it. That way the deletion always sits right before the next update, whatever the pace.

The game's notion of time has the same weakness: it moves with real time, not with updates. I plan to advance a clock by one frame period (`std::max(framePeriodMs, 1)`) inside `UpdateOneFrame`, only when not minimised, just before `widgetManager->UpdateFrame()`. Time then moves exactly with the updates the game gets. This needs a new `UpdateClock` header. The session harness can add its own random extra microseconds on top to stress the pace. Because the draws there stop producing checksums, the checksum is taken at the start of `UpdateOneFrame`, which gives it a fixed position relative to updates. That is why the ordering of the flush matters.

For dialogs during playback, I check at the top of `RunTimedUpdate` whether one is pending while playing, and I open it and return early. While `demoDialogOpen` is set during playback, `timed` is false, so nothing advances. `DemoFastForward` is skipped so that a seek cannot run past the dialog. The untimed branch calls `DrawDirtyStuff` so the dialog still gets painted even though no updates run. I prefer this to treating the dialog like `playbackPaused`, because a pause still leaves the fast-forward path live and does not paint anything.

The input side also has to change. `WindowProc` should not treat keys as playback controls while the dialog is open, and `ProcessDeferredMessage` should pass live key, char, wheel and mouse messages through the normal handling path when a dialog is up. Otherwise the dialog would never hear the viewer. I still need to check that those messages are not recorded or replayed as part of the demo itself.

The test should click a widget that queues a deletion whose destructor notes `updateCount`. It should then advance the clock by differing amounts owed (0, 5 and 25 ms) and assert each time that the deletion happened at the same update count as the click.